The command-line tests for pipeway spell out the same check over and over. A test runs the tool, compares its exit status, then tests one or more expected texts one by one, and every assertion repeats the `<< run.output` message. This makes the tests long and hard to scan. It also makes it easy to forget the output message on some assertion, and then a failure says nothing useful. I want each of these checks written compactly in one place, with the same failure messages as today. No test's meaning should change.

Today almost every test in this file follows one pattern. It runs `Pipe` or `PipeIn`, keeps the `ProgramRun` in a local variable, and writes `EXPECT_EQ(run.status, N) << run.output`. After that come one or more `EXPECT_TRUE(Contains(run.output, "...")) << run.output`. The module check, the policy check, explain, install and test, the rights file, the trace and the verbose tests all repeat it. Because of this the strings being checked, which are what each test is really about, are buried under boilerplate. Several of them are long concatenations with `LibraryFile(...)` or `twice.string()` that clang-format wraps awkwardly.

I'll add two small helpers next to `Contains`. `ExpectOutput` takes a run and a vector of strings and uses `EXPECT_TRUE` on each one. On failure it prints the missing part and then the whole output, so the message tells you more than the current one, which prints only the output. `ExpectRun` takes the expected status and an optional vector of parts, which defaults to empty. It checks the status with the output attached, then calls `ExpectOutput`. Both helpers stay non-fatal expects, like the code they replace. That keeps it true that one failure doesn't hide the others in the same test.

I could write a single helper that takes the status as an optional. But `exec --help` checks its status without attaching the output and then checks two parts, and `ExecShowsTheEventsTheProviderReported` checks only the output. Keeping `ExpectOutput` separate covers both cases cleanly. For the help case I'll leave the existing `EXPECT_EQ(help.status, 0)` as it is and only fold in the text checks. I also considered a gMock matcher such as `HasSubstr`, but a plain loop over a vector is easy to read. It also keeps `Contains` as the one definition of "holds", and other tests in the file use it directly, for example the `EXPECT_FALSE(Contains(...))` negative checks.

Whether I keep the local variable depends on what comes after the check. If the output is needed again, as with `ServingLibrary(loaded.output)` and `ServingLibrary(registered.output)`, I keep it. I also keep it where the variable is reused later, such as `run` in the policy-explain warning test, or where it reads better as a named step, like `missing`, `broken` and `prefixed`. Where the run is only checked, I pass `Pipe(...)` straight into `ExpectRun` and drop the reassignment. That is the case for the rootless enum, the class-path get, the second rights-file upload, the duplicate-key policy, the missing policy file, the install of `next`, the changed expectation table and the invalid module name. I need to make sure that no later line in those tests still reads a dropped variable. For example, `run` in the policy-test case must not be used after its second call. In `PolicyCheckPrintsTheRoleTableOrTheSyntaxError`, `run` is still declared by the first call, so later loops in that test can use it if they need to.

One edge case: `ExpectRun` takes the run by const reference, so passing a temporary from `Pipe(...)` is fine. The parts are `std::string` values, so concatenations built with `+` convert naturally inside the braced list. A trailing `"\n"` inside a part must stay exactly where it was, because several checks rely on line endings to anchor a table row. I'll copy each string character for character, including the column padding in the role table and in the decision-table row.

No new behaviour needs testing here. The check is that the suite still builds and passes. A good way to confirm the helpers really fail is to briefly break one expected string and watch the message name that part along with the output.